When the shot pool is full, every unit trying to fire still walks the whole pool looking for a free slot, and the particle pool behaves the same way. In a big fight with the pool saturated this wasted searching happens over and over for nothing. A full pool should refuse new shots right away until a shot is actually retired. After that, the free slot found and the search order must be exactly what they are today.

Today `ProjectileArray::put` searches from `pos`, the slot filled last, through the slots and gives up only after finding every one in use. Nothing remembers that outcome, so the next call repeats the full search. I want the pool to remember that it is full, so put fails without looking until a slot is freed. The flag has to be cleared wherever a slot stops being active. The main place is probably `updateAndDraw`, where old shots are retired. Code that frees a slot by hand must clear it too. `ColorParticleArray` has the same pool shape, so it gets the same treatment. The alternative is keeping a free count, but that would have to be right at every activation and retirement. A single "known full" bit only has to be set in one place and cleared wherever slots are freed.

The existing test frees slot 10 by setting `active = false` directly. With the flag in place, that would leave the pool still marked full, so the test must instead retire shots through `updateAndDraw`. I fill every slot with a bursting shot of radius 0, so drawing has nothing to render, and set `pos` to 150. Then I check several things. Repeated failed puts leave the iteration counter at 0 and `pos` at 150. After aging slots 10 and 170 so that a drawn frame retires them, the next put lands ahead of 150 at 170. The one after that wraps around to 10. A further put fails again, leaving `pos` at 10.